Programs that still use the old connect-style API receive HIDnumbers for the boards they find, but cannot turn one of those numbers into the device path that the newer open/enumerate API expects. Code that moves to the new API one piece at a time needs this bridge. It should work per thread, report unknown numbers clearly, and never hand back a cut-off path.

Today the test program includes ksthid.h only for the version macros. Nothing there connects the legacy kstHID_connect numbering to the path strings that ksthid_api.h works with, such as "sim:0" and "sim:1". I am adding a lookup in the library that takes the calling thread's HIDnumber and writes the matching enumeration path into a caller buffer. It returns the path length, or KSTHID_E_NOT_FOUND when the number names no board. When the buffer has no room for the terminator, it writes an empty string but still returns the needed length, the way snprintf does. I prefer that to writing a truncated path, because "sim:" or a shortened name could still be passed to open and pick the wrong board or fail in a confusing way. The declaration probably belongs in ksthid_api.h next to the other path functions.

The test should pin down several things. Before any connect, number 0 is not found. After kstHID_connect, which returns 2 on the simulator, number 1 maps to "sim:1" with a length of 5. A buffer of exactly 5 bytes gets an empty string but still reports 5. Number 2 is out of range. The test then calls kstHID_closeHandles so the ksthid_open checks that follow start clean.